When a storage request fails with a JSON error body, only its message field reaches the result and the log, and everything else the server said is dropped. The whole body should be quoted instead, with any key it echoes redacted, so that failures are easier to diagnose and no key leaks.

Today QuoteFailure pulls only the message out of a JSON error body (error.message, message, or error as text). That keeps out anything the server echoes of our request, but it also hides useful fields such as statusCode or error codes. I want the body quoted whole, relying on the same redaction that already handles echoed keys in plain text. I would rather not keep a list of fields to extract, because that list goes stale whenever a server changes shape.

In this test, the failing upload's 401 body echoes the fake service key. The result's supabase_error should quote the full JSON with the key replaced by "[redacted]", prefixed "Supabase upload K.meta.json failed (401): ". The test keeps checking that no key reaches the result or the log. Elsewhere, the header comment needs updating and the expectations for provider and list failures change. Long bodies must still be cut, and keys echoed in encoded spellings must still be redacted.